Several things in the main window only look right by luck, and nothing holds them in place. The busy indicator in the Apply footer may not show against the footer in dark mode. Focus rings may be too faint to see in light or dark. Long or CJK profile titles can spill out of the hero or push the Active badge aside at the minimum window size. A failed live read can put its error line under the footer. Edit shortcuts and Edit menu items, used with no text field focused or while authorization is pending, need to do nothing harmlessly and not crash. The custom-value entry's OK and Cancel should match the app's buttons. All of this needs lasting checks.

Today the window tests drive the real QML through the fixture's helpers (`find`, `click`, `typeCustom`, `waitUntil`), and they mostly check state: which profile is selected, what the simulated Mac holds, whether a popup is open. The pending-authorization test only counts `afterRendering` frames, so it shows the window keeps repainting. It does not show that the applying indicator can be seen. The custom-entry part checks the invalid message's colour but nothing about how its buttons look. Nothing covers focus, keyboard activation, accessible names, long titles, or the read error at the default size.

For "is it really visible" I don't want to rely on `visible` or `opacity`. Those stay true even when an item is drawn in the same colour as what is behind it. I plan to read the framebuffer instead. I'll call `update()`, wait up to two seconds for one `afterRendering`, grab the frame, and map the target item's scene rectangle through the image's `devicePixelRatio` so HiDPI works. Then I count the pixels whose red, green and blue differences from a known background add up to more than 60. For the indicator the background is the footer's `color`, so I first assert that its alpha is 255; on a translucent footer the comparison would mean nothing. I want more than 20 such pixels in both light and dark. For focus rings I look up a child named "focusRing" and compare against `Theme().workspaceBackground()`, wanting more than 40 pixels.

The focus test tabs up to 40 times, in each appearance, and stops as soon as it reaches an item it has already seen. That should give exactly 17 stops: search, five rows, two sidebar buttons, the actions button, four pickers, three tiles and Apply. I select "presentation" first so the automatic-return controls are present. Next I check that Space acts on one row, Return on another, and Return on the actions button opens its menu. Then I walk the accessibility tree with the `pressables` helper, which probably lives in the UI test support and still needs a look. I expect 16 named controls, one per tab stop except the search field, and among them a button named by the "Profile Actions" string.

For the Edit menu I press Ctrl+C/Z/X/V/A and trigger every Edit item through `MainMenu::findAction`. I do this once with a profile row focused and once while `ControlledConfiguring` holds the apply pending, then confirm the apply still finishes with "vibe". In the search field, Select All followed by Cut has to put "Focus" on the clipboard and empty the search, and Paste has to bring it back. The menu builder changes alongside: items are probably enabled on `aboutToShow` according to what the target can accept.

The long-title test resizes to `MainWindow::minimumFrameSize` and applies four profiles in turn: 32 W's, a long English phrase, 32 CJK characters, and the preset Focus with its localized title. For each I check that the title and the badge stay inside the hero, that `lineCount` is at most 2, that the title ends before the badge starts, and that a title shorter than ten characters is not `truncated`. The screenshot waits 200 ms because the symbols are drawn off the main thread. The read-error test requires the default size, `contentY` at 0, and the error's bottom at or above the footer's top.

The QML must expose every object name and property these tests use: `prominent` and `accent` on the entry buttons, `sleepPicker.customCancel`, `applyFooter`, `applyingIndicator`, `hero`, `heroTitle`, `heroActiveBadge`, `liveStatusError`, `detailScroller`, and `focusRing` children. The custom-entry dark screenshot has to switch the appearance back to light afterwards so the later assertions are unaffected.